"Bartin" (a female derivation from the noun "Barte") is probably misread today. The lookup likely strips "-in", finds the unrelated noun "Bart", and copies its pronunciation and stress. The word should read 'baR|tIn|, derived from "Barte". Otherwise feminine forms of nouns ending in -e get the wrong base.

The ShippedData test InflectedFormsAndCompoundsReadCorrectly already pins feminine "-in" derivations from nouns in -e, such as "Hasin" from "Hase". Those cases work because no separate entry matches the stem once "-in" is dropped. "Bartin" is harder. After removing "-in" the letters "Bart" are themselves a lexicon word, so the resolver probably settles on "Bart" and never tries "Barte". I expect the fix is in the suffix handling elsewhere. When a stem appears both with and without a final -e, it should prefer or at least consider the -e noun for a derivation in -in. It should not just take the first exact match. I still need to check how the candidate stems are ordered and whether other suffixes share that code.

The test entry has to fix both the expected syllabification and stress, 'baR|tIn|, and the stated source "Barte". A comment should note the ambiguity with "Bart", so the entry guards this specific collision. "Hasin" and the -orin cases like "Generatorin" must keep passing. That shows the preference for the -e noun does not disturb stems that have no competing bare form.